`restore --snapshot FILE` trusts whatever paths the snapshot file lists. It will write to a post outside the folder the snapshot was taken of, to a path that climbs out with "..", to a non-post file such as config.yaml, to a copy in the backup folder, or to an absolute path like /etc/shadow. A damaged file can also be partly applied.

A snapshot file should be treated as outside input. Restore should write only posts of the folder the file's first line names. If any line is bad, the whole file should be refused with exit status 2, nothing rewritten, and a message naming the line and the reason.

Today `restoreJobsOfSnapshotFile` turns every well-formed line into a `RewriteJob` with nothing checked against the snapshot's origin. Lines starting with "#" are ignored, apart from the "# 形式: NAME" line. The first comment, such as "# 起動時のdraft", names the folder only for a human reader. So any path in the file is a path restore will write to. The tests pass a header-less body through standard input and accept it. Restore already stops when a line is malformed, but it does not catch a NUL byte, a post missing the content column, or a file with no post lines. That means a file cut short or edited by hand can partly succeed.

The fix I want is to make the first line carry meaning, as "# postpark: 起動時のdraft（FOLDER）". Restore reads the folder from that line and writes nothing unless every listed path is a post of that folder. I considered checking paths against the current working tree or the command line instead. But the snapshot's own header is what says what was taken, and `snapshot` already writes the folder into it, so restore can hold the file to its own claim. Paths should be compared after normalising. Otherwise "SITE/below/../drafted.md" would pass a plain prefix test while pointing outside SITE/below. A file inside the folder is still not a post when it is not a post file, like config.yaml, or when it sits in the backup folder. For the backup case a shared predicate such as `isBackupFolderName` keeps the rule in one place next to `backupFolderOf`.

Parse errors need more detail than a bare `badLine`. Users should see which line is wrong and why, for example "NUL があります", "内容の列がありません" or "記事の行がありません", with line 0 meaning the file as a whole. So I will replace the int with a small error struct holding a line number and a reason. I will also add `folderOfSnapshotFile` for the header. The whole-file rules belong in the parser: no NUL bytes, valid UTF-8, the content column either on every post or on none, and at least one post line, because an empty file is no snapshot. The header comment also mentions a "# 件数: N" line whose count must match. `snapshotFileText` has to emit the new header, and probably that count as well; I still need to check how the writer and the window's restore use these functions.

Several edge cases matter. A single-post snapshot names the post, not a folder, so "of the folder" has to include the path being that post exactly. A file with no header, or with an old-style header, gets the message that line 1 names no folder. That turns away files from older versions, which I accept because there is no other way to know the folder. The check must finish before any write, so a bad path on the last line still leaves earlier posts untouched.

The CLI tests pin down the behaviour. The two existing standard-input cases gain the new header "# postpark: 起動時のdraft（SITE）" and keep their outcomes. New cases each expect status 2 and empty stdout. One lists SITE/drafted.md under a SITE/below header after a valid deep post, so neither post may be written. The others cover a ".." path, SITE/config.yaml (which the fixture now creates), SITE/bak/drafted.md, /etc/shadow, a missing header, a header alone, NUL bytes on line 3, and a third line lacking the content column that the second line has. Each case checks its message, some of them including "何も書き換えていません".

Message texts must match the tests exactly. The folder message reads "は、フォルダ SITE/below の記事ではありません。何も書き換えていません". The empty-file message reads "スナップショットファイル - を読めません（記事の行がありません）". The line-error message reads "スナップショットファイル - の 3 行目を読めません（NUL があります）". The existing missing-file message for SITE/none.tsv stays as it is.